The runtime's start-up routine registers the root classes but never publishes the C runtime functions or their defines, so code running against the Application cannot find them. Start-up should make them available right after the root types. The header's description of the routine should also say so, and should mention the basic types it already registers.

Right now __zovra_COM_Initialize allocates the Application by hand, registers `class`, the instance header, `enum`, `struct`, the basic types, `bool`, `Module` and `Application`, then sets app->_class and returns. A comment at the spot after RegisterApplicationClass says the C runtime functions and their three defines are to be registered there once they exist. So they are missing from every program. The header comment is also incomplete: it leaves out the basic types that the source file's own summary lists.

I'll include object/cFunctions.h and call RegisterCRuntimeFunctions(app) at that placeholder spot. It runs after Module and Application are registered, which probably matters if the functions are published under those classes, and before the Application class lookup, which I leave as it is. The declaration header then gets a comment that names the basic types and the C runtime registration, pointing to cFunctions.h. A test should check that each C runtime function and its defines can be looked up after initialization, and that app->_class is still set.